Finding the ground in a grey page can use a great deal of memory when a dark ground covers most of the page. The flood that marks the ground, the area outside it and its holes keeps a record of every pixel it reaches. A page-wide ground therefore costs memory in proportion to the whole page area, on top of the marks themselves. I want the same grounds, holes and counts as today, but with working memory that grows with the page's rows rather than with every pixel the flood covers, so large scans stay practical.

In `takeGround`, a local lambda `flood` does all the filling. It pushes single pixel indices onto `stack` and tries all eight or four neighbours of each one. It marks a pixel with the new kind as soon as the pixel is pushed, and it appends every popped pixel to `visited`. The callers then walk `visited` for two things. They rebuild the bounding box, once for the ground's own ink and once for each hole. They also count pixels with `visited.size()`, and to turn a large hole into `framed` they re-mark exactly the pixels in `visited`.

The memory cost comes from `visited`. It always ends up holding every pixel of the region, and `stack` can grow to a large share of it too. A dark ground that spans the page fills the whole box, so these two vectors of ints can outweigh the one-byte-per-pixel `kind` grid several times over. Nothing downstream needs the pixel list itself. The callers need only the count, the box, and a way to re-mark one region.

So I'll lift the flood out into a free template function that fills whole row runs at a time. It finds the run around a popped point, `std::fill`s it, and adds the run's length and ends to an `Extent` that carries the pixel count and box. It then pushes only the first open pixel of each open run in the row above and below. For eight-connectivity, it widens that scan by one on each side, clamped to the image. Marking now happens when a point is popped, not when it is pushed, so a point may be pushed twice. The pop re-checks `open` and skips points already filled. The function takes both a `from` and a `to` mark instead of always flooding over `unknown`.

Taking `from` is what lets me drop `visited` for framed holes. To re-mark a hole, I flood again from the same seed with `from = hole` and `to = framed`. That stays inside the one hole, because holes are separate 4-connected components. Two holes that touched 4-wise would already be one component, and the refill is also 4-connected. Diagonal contact between holes does not leak. I considered keeping a slimmer `visited` of runs instead, but a second fill costs little and keeps the function small. The `Extent` starts at the seed rather than at inverted bounds. That is correct because every caller seeds only on an open pixel: a dark first-row pixel for the ink, and `unknownAt` for the rest. A closed seed would give a zero count and a one-pixel box, but that case does not arise.

The rest of `takeGround` stays as it is. The edge floods for `outside`, the half-box test for framing, `holePixels`, `lightPieces` and the `smallestInk` check all read the same numbers, now taken from the `Extent`. `holdsSquare` still reads `kind`. Nothing else should need to change, though it is probably worth checking whether any other place in the file floods in the old way.

A test should show that grounds come out identical before and after. It should include ink that joins only diagonally, so the eight-way run scan is exercised. It needs light pixels that touch the outside only diagonally, which should still become holes under four-connectivity. It needs a hole large enough to be framed, which should count neither toward `holePixels` nor toward `lightPieces`. A box fully covered by one ground is the worst case for memory and should also be covered. Comb-like shapes with many short runs above one long run would check that revisited seeds are skipped correctly.